The show can only be started one way: full screen on the default display, playing once, with sound. The only thing that can be changed is the audio/video offset. That makes it awkward to run at a party with several screens, or at a kiosk, or to check from a desk.

I want a few more command-line options:
- `--windowed`, with an optional size, to run in a window.
- `--display N`, to pick a screen.
- `--loop`, to play the show over and over.
- `--mute`.
- `--help` and `--version`.

Bad input should be rejected with a message that names the option at fault. The usage text should list every option.

Today the parser knows only `--av-offset`. The tests check five things about it: it defaults to 0, it takes signed whole milliseconds, it needs a value, unknown words are reported as `unknown option "..."`, and `showUsage()` mentions "--av-offset MS". The test helper first sets `avOffsetMs` to 12345 before parsing. That catches a parser that fails to reset a field to its default. I extend that trick by also setting `loop` to true and `display` to 9. An empty argument list must then give `display` -1 and leave `windowed`, `loop`, `mute`, `help` and `version` false. That way `loop` and `display` are proved to be reset, not merely left over from before.

The option with the most rules is `--windowed`, because its size is optional. A bare `--windowed` means 1280x720. The size can follow as the next word or after an equals sign. I need a rule for when the next word counts as a size:
- A word starting with a dash is never taken. So `--windowed --loop` works, and `--windowed -1000x700` reports `-1000x700` as an unknown option.
- Any other word is taken and checked. So `--windowed big --loop` fails as `bad --windowed "big"` rather than quietly skipping the word.

I chose this over trying to guess whether a word "looks like" a size. The guessing approach would turn typos into confusing unknown-option errors.

The size itself needs limits. Each side must be between 64 and 16384. The test accepts 64x16384 and rejects 63x700 and 1000x16385, so both ends are pinned. Only a lowercase `x` separates the numbers. Missing halves such as "1000x", "x700" or "1000" are rejected, and so is an empty value after the equals sign.

`--display` needs a value, either separate or after an equals sign. It accepts 0 through 63 and rejects -1, 64 and non-numbers, each as `bad --display "..."`. Choosing a display must not by itself switch to windowed mode. Whether the display number actually exists can only be checked once SDL is running, so that check belongs in the engine, not in the parser. The flags `--loop`, `--mute`, `--help` and `--version` take no value: "--loop=1" must say `--loop takes no value`. Short forms such as `-h` stay unknown, which keeps the option set small.

Other code must act on these options:
- The engine's window creation needs to use the window mode and the display number. It should also say plainly when no real screen is reachable, or when the chosen display is beyond the number SDL reports, instead of playing off-screen to nobody.
- A window that can be resized, or one that a window manager resizes after start-up, has to move the letterbox. That means handling the size-changed event.
- For `--loop`, the frame loop must pause the audio device once the music runs out. It then reloads the module through a restart that puts all scene state back to the first frame, and starts the timeline again.
- How `--mute`, `--help` and `--version` are acted on in the entry point still needs a look.

Finally, the usage text should list each option on its own indented line: `--av-offset MS`, `--windowed [WxH]`, `--display N`, `--loop`, `--mute`, `--help` and `--version`. The test looks for each one preceded by a newline and two spaces, so that no option can hide inside another line. Several combined flags are parsed in one call to show they do not interfere. The window-size cases also check `loop`, which proves the optional size never swallows a following flag.